The timetable-following part reads the system clock by itself each time it needs the time: when it starts, when it picks the year of holiday files to ask for, when it marks a day's holidays as fetched, when it stamps the last successful sync, and when it words the state lines. The rest of the program is moving to one time per second, read by the shell and shown by every window. Following should use that same time too, so that its "synced at" text, its dates and the holiday year agree with what the window shows, including around midnight.

Today `FollowSchedule` calls `state_.platform.clock().Now()` in `Start`, `FetchNow`, `Fetched`, `Report` and `StateLines`. Each call is a separate reading of the raw platform clock. The shell now keeps the program's time in `ProgramState` as `time`, and apart from the readings at start-up it is the only code that reads it, once a second in `ClockTick`. It stores that instant in `state_.now`, and `Program::Start` sets it once more before the window shows. Because following reads the platform clock on its own, it can disagree with the window in two ways: by whatever the program's clock applies on top of the system time, and by a date boundary crossed between readings. The status "已同步 hh:mm" could then name a time, or a day, that the window never showed.

I'll replace every such reading in this class with `state_.now`. I won't give following its own `SchoolClock` or a reading of `state_.time`, because the comment on `time` says only the shell reads it, and that single reading is the point. The spread seed in `Start` still mixes in `SteadyMs()` from the platform clock. That value is a monotonic jitter source, not a time of day, so it stays. Using `state_.now` means `lastSuccess_` and `holidaysAsked_` can be up to a second behind the true time. That is harmless for a status line and a per-day flag. At midnight, `FetchNow` asks for the new year's holiday files only once the shell's tick has moved `state_.now` to the new date, which matches what the window shows. `Fetched` runs when a round completes, and it takes the date from the last tick, not from the moment the round was sent.

A test should drive a fake program time and check that `StateLines` and the tray status text follow it rather than the system clock. It should also check that holiday asks come back after `state_.now` moves to a new date, and that a failed holiday keep leaves `holidaysAsked_` unchanged so the file is asked for again.